The file-saving code and everything that calls it use capitalised function names: SaveTextFile, RequireValidTypedFileName, TextWriter's WriteLine, Write, EndLine and Flush, IoError::FromErrno, and the helpers behind them. Nearby code such as writeCsvFile, exporting::cellText and doses.rows() uses lower-camel names. Because of this, callers like the CSV export mix both styles within a few lines, which makes the code harder to read and makes every new call a guess. The saving interface should follow the project's lower-camel convention for functions and methods, and behaviour should stay exactly the same.

The saving module is the odd one out today. Its header declares SaveTextFile and RequireValidTypedFileName. TextWriter exposes WriteLine, Write, EndLine, Flush and a private WriteOut. The implementation's internal helpers are all capitalised too: DirectoryOf, BaseNameOf, ResolveLinks, DefaultCreationMode, WriteInPlace, HiddenStem and IsTempSuffix, and it throws through IoError::FromErrno. The CSV writer has its own AppendField helper and calls the saver with out.WriteLine and out.Write, right next to camel-case calls like exporting::plainNumber and doses.tableWritten. Nothing here is broken. The problem is that two conventions sit side by side and readers have to keep track of which one each piece uses.

I will rename the functions in place to lower camel case: saveTextFile, requireValidTypedFileName, writeLine, write, endLine, flush, writeOut, fromErrno, and the file-local helpers to match. I considered keeping the old names as thin forwarding wrappers for a transition period. All callers are inside the project, though, and wrappers would leave both spellings in use indefinitely, which is the exact inconsistency I want to remove. A single clean rename is easier to review, and the compiler finds every call I miss.

One thing needs care. Inside TextWriter, a member called write shadows the POSIX write for any unqualified call made from a member function. writeOut probably already calls ::write explicitly, but I need to check that, along with any other unqualified system call that could now resolve to a member. flush does not clash with anything in the same way. I also need to make sure the new helper names do not collide with anything else in the anonymous namespace or in fetaldose.

The other changes follow from the renames. The header's comments that refer to the methods by name need updating, for example the note that writeLine or endLine finishes a line started by write. The CSV writer's calls and its AppendField helper move to the new spelling. IoError::fromErrno has to be renamed wherever IoError is defined and in every place that throws through it, and I still need to search for those. The test's scratch directory helper is used as dir.Entries, so that member becomes entries, and its definition has to change along with it. Some names are not functions and stay as they are: the gtest suite name SaveTextFile in the TEST macros, constants such as IoError::kDiskFull and kTempSuffixLength, and the test file's own local helpers like ReadBytes, WriteBytes, TwoLines and SaveFailureCode, which I am leaving out of this pass.

The edge cases are about keeping behaviour unchanged rather than adding anything. Link resolution with its hop limit and ELOOP error, the hidden-stem truncation to fit NAME_MAX, the in-place write with O_NONBLOCK that is cleared after open, and the cleanup of leftover hidden files all keep their logic. Only their names change. Nothing about the bytes on disk, file permissions or error messages should move.

For testing, the existing suite already covers the behaviour I care about. It checks CRLF output and the 0640 permissions being kept, refusal of a read-only file with "File access denied", old content surviving a failure partway through a save, removal of cut-off hidden files while a held one stays, writes to /dev/null, symbolic links being followed, and rejection of typed names that are empty or contain wildcards. I only update those tests to call the new names. Their assertions must stay the same and must pass, which confirms the rename changed spelling and nothing else.